Chat messages that carry an HTML fragment sometimes render wrongly. Text can show up wrapped in an extra paragraph, or in an order different from what the sender wrote. A fragment should come out with its content and order as written. An html or body tag the sender includes should not leak into the output as a container for the text.

Today filterChatHtml hands the raw fragment to htmlReadMemory with HTML_PARSE_NOIMPLIED. It then walks the document node's own children. Without implied elements, the parser still wraps loose text in a paragraph of its own, and it can move nodes around when the fragment does not look like a full page. A comment in the code also says a sender-written html or body is passed through as the text's container, which is not what we want. I'll put the fragment inside an explicit html and body of its own, drop NOIMPLIED, and then find the body element under the root and feed only its children to the Writer. That gives the parser the context it expects, so it has no reason to invent or reorder anything.

Wrapping adds bytes, so the size guard has to leave room: the limit becomes INT_MAX minus 64, which covers the wrapper tags before the cast to int. A missing document, a missing root, or no body element among the root's children all count as an unreadable fragment, which is logged and left out as before. The sibling loop compares nameOf against "body" and only matches element nodes. Tests should check that plain text is not given an extra paragraph, that mixed inline content keeps its order, that a sender's own body tag does not show up in the output, and that empty input still yields an empty string.